The dump command writes its JSON to standard output through a bare stream insertion. Nothing checks whether the write worked, so a closed pipe or full disk can go unnoticed and the command still looks like it succeeded. The dump should report a failed write to standard output the same way the preview command does for its PNG, so scripts can trust its exit status.

Today runDump builds its JSON by calling out.dump with an indent of 2 when pretty is set and -1 otherwise, using error_handler_t::replace for bad UTF-8. It then streams that text and a newline into std::cout and returns without looking at the stream state. The preview command is moving to a shared writeStandardOutput helper, declared in tool/output.h, for its PNG bytes, in place of its own write and flush. The dump should use the same path so both commands handle stdout failures the same way, rather than each adding its own failbit check.

I include tool/output.h and pass the dumped string with "\n" appended as one buffer. That gives a single write instead of two insertions, and the JSON formatting stays exactly as it is. I still need to check what writeStandardOutput does on failure, probably a thrown ToolError, and which exit code that produces. A test should pin down that the output bytes are unchanged, with and without pretty, and that a dump whose standard output is closed exits with an error instead of succeeding.